Several parts of the engine's UCI behaviour have no test at the protocol level, so a regression in them would go unnoticed. Mates should be reported as "score mate N" in moves. A mate delivered on the hundredth half-move should still be played, while a position already drawn by the fifty-move rule should score 0. MultiPV should give numbered, distinct lines, and an out-of-range value should be refused with a notice. An overlong input line should be refused whole without disturbing the current position. These need to be pinned down through a real session with the engine process.

The session tests already drive the engine as a child process. They send it lines and read back its output, covering the transposition table and the Hash and CaptureSearch options. Nothing there checks how scores are printed, how MultiPV lines are laid out, or what happens to a line longer than the input buffer. These are things a GUI depends on directly. I want them fixed at the text-protocol level rather than in search unit tests, because the contract is the exact wording a GUI parses.

For mates I use a back-rank position, 6k1/5ppp against a rook on b1, where b1b8 mates at once. With the half-move clock at 99, the mate falls on the hundredth half-move, and the mate has to win over the fifty-move draw. I expect " score mate 1 nodes " in the depth lines. I also expect a closing "info score mate 1" immediately before "bestmove b1b8", so the final score sits next to the move. The companion position gives Black luft with h6, so there is no mate, and starts at clock 100. That one must end with "info score cp 0" before bestmove, because it is drawn before any move is made. An infinite search from the mating position is the edge case that matters most. The search must not stop once it finds mate. It should still reach "info depth 9 seldepth " with no bestmove sent, and only "stop" should produce b1b8. I rely on NoBestMoveYet, WaitFor with SlowReplyMs, and Pending, which the session helper probably provides already.

For MultiPV I first send 65, then 3. The 65 must be refused with "info string error: MultiPV 65 is not a number of lines from 1 to 64; it stays at 1", and the 3 must then take effect. After e2e4 at depth 5, the last line carrying " multipv k " for k from 1 to 3 must be a depth-5 line. I take the four characters after " pv " as each line's first move. These must be pairwise distinct, the first must match the move played, and " multipv 4 " must never appear. I need a LastLineWith helper for this, and whether it exists still needs a look. Comparing only the first four characters of the best move keeps promotions from breaking the check.

The case of fewer moves than requested lines also needs covering. With MultiPV 5, a white king on a1 against a rook on a2 has exactly two legal moves, Kxa2 and Kb1. So "multipv 2" must appear in the output that follows, and "multipv 3" must not. I slice the output from the length it had beforehand so that the earlier search cannot satisfy or spoil this check.

For the long line I repeat a knight shuffle until the command passes 40000 characters, which is well beyond 32767. Truncating it would leave a shorter move list that is still legal, which is a silently wrong position, so refusal of the whole line is the right behaviour. The test sends "position startpos moves e2e4" first, then the long line, then "go depth 1". The best move must be a Black move, and the notice must read exactly "info string error: a line longer than 32767 characters cannot be held; it is refused whole".

Every test except the long-line one ends with ExpectOnlyUciLines, so none of this can leak non-protocol text. The engine side must match these messages and behaviours exactly, and that part of the engine still needs checking against the tests.